When the tracker gets a TERM signal, it backs up a changed song and exits with 0. It never writes the settings, so anything changed during the run is lost. A TERM should keep the settings just as a normal quit does, without asking anything.

Today shutDown does everything in one piece. It cancels a visible configuration screen, asks checkForChanges for each tab (which can return false when the user cancels), stops the player, stores the live settings and writes the configuration file. After the event loop, appMain's TERM path only calls CrashHandler::saveChangedSong. I can't reuse shutDown there, because its questions need an answer that a TERM can't wait for, and the song has already gone to a backup. So I'll split out two steps. One drops the unconfirmed settings and the other writes the settings at the end. shutDown calls both around its questions, and a new shutDownUnasked calls them without the questions, inside the global mutex.

There is an edge case: a TERM that arrives after an agreed shut-down has already written everything. So the TERM path should run only when done is still false. On a full disk, the write error follows the backup failure message on standard error. Tests should pin down three things. The config file appears after a TERM and holds a value changed during the run, such as PROSPECTIVE. No quitting event is seen. The stderr text is exact, including the full-disk case.